The animated song-screen control is currently an OpenGL widget, and that changes how the window holding it is drawn. Every animation frame makes the window redraw and flush much more than the control's own rectangle, which is wasteful and may flicker. The control also loses its OpenGL state whenever it moves into another window and has to rebuild it. I want the song screen to keep its OpenGL rendering while the rest of the window stays ordinary, with a frame updating only the control's area. Without OpenGL, the control should still paint its plain colour. The debug menu should be able to show which OpenGL context is in use and the frame size.

Today TZoImageGL derives from QOpenGLWidget, so the widget owns the context. It uses initializeGL, resizeGL and paintGL, and sets its format from TGLRender::DefaultFormat(). Because the context belongs to the widget, the control keeps a connection, contextLost_, to OnContextLost, which frees the renderer's GL objects before the context goes. That happens when the control is moved into another window or destroyed. FreeRenderer, SetRenderClass and Recreate all check context() and call makeCurrent/doneCurrent by hand. GrabFrame is grabFramebuffer(). On the renderer side, Attach takes the QOpenGLWidget, CreateContext borrows the widget's context, and a file-local OpenGLAvailable probe decides whether to print one line to standard error.

The cost of this is QOpenGLWidget itself. It makes the top-level window compose through OpenGL, so a frame from the song screen flushes far more than its own rectangle. One fix the code suggests is to embed a native GL window as a child, but I would rather not bring native child windows into this form. Instead the control becomes a plain QWidget that owns an offscreen surface, TGLSurface. The surface makes its own context at the first frame, the renderer draws into its framebuffer, and the result is read back into frame_ and painted with QPainter like any picture. The window stays raster. The context no longer depends on which window holds the control, so OnContextLost and contextLost_ go away. Reading back each frame costs something, but a song screen is small enough that I accept it.

The timing needs care. Before the first paint there is no context, so SetRenderClass still calls Init and AfterInit, but the real initialisation happens when EnsureContext makes the context. A hidden control gets no resize events until it is shown, so FollowSize runs before Attach to give the surface and renderer the right size. I separate "paint the last frame again" from "draw a new frame": frameDue_ records which is wanted, and RequestFrame sets it and calls update(). SetColor and the no-renderer paths go through RequestFrame. WA_OpaquePaintEvent is right because the control fills every pixel, including the colour fallback when there is no OpenGL. Renaming the control also renames the surface, probably so the surface's stderr line can say which control it is about. FreeRenderer no longer makes anything current itself. I still need to check that ReleaseContext or the surface does that, since ReleaseContext must run with the context current.

TGLRender's Attach and Reattach take a TGLSurface, and CreateContext asks the surface instead of the widget. The availability probe and its message move to the surface. The debug menu gets ContextDescription. Tests should pin down several points. GrabFrame on a never-shown control returns a frame, or a null image without OpenGL. A plain update() does not draw a new frame. ContextDescription is empty before the first frame. A resize reaches the renderer's target size. A control without a renderer paints its colour.